Reading the current time is hard-wired to the system clock through a free Now() in the date-time helpers. That makes time-dependent code, such as backup naming and backup titles, impossible to test at a fixed time. Time should come from a source the caller can supply.

Right now the date-time unit exposes Now(). It calls clock_gettime with CLOCK_REALTIME, converts the result with localtime_r and encodes it to the millisecond. The backup code calls it directly in two places: in the NowAtFileResolution fallback when the database time is unknown, and in the packer's BackupTitle. Because of that, tests cannot pin the archive name or the title. The backup side is moving to a Clock passed into TBackupCompany's constructor, with clock_.Now() and NowAtFileResolution(clock_).

Keeping the free Now() next to the injected clock would invite new callers to go around the injected clock, so I am deleting it and its declaration. The real-clock behaviour probably lives on in some Clock implementation, and I still need to confirm that. I also need to grep for any remaining callers of Now(). A test should set a fixed clock, back up a folder with no database time, and check that the name rounds down to an even second with zero milliseconds.